Imports leave nothing behind in the database to say that they happened. Once a record-by-record import ends, nobody can tell from the file which source was read, when, or how it went. It might have finished with rows skipped, or it might have been abandoned at a failing record and undone. We want every run, including a refused or abandoned one, to leave an entry that says its result, how many records it added and why.

Today the record-by-record import shows the user a message and then either commits or returns early. When a row that dt_data refuses comes up and the user declines to skip it, or skipping is off, the loop returns false and the transaction undoes the whole run. No trace of that run stays anywhere. I am adding an import log that both import paths write to. The info command will then print the latest entries. In this test file, the work is to pin the log down in the record-by-record test that already checks progress and the file hash. That test runs twice: once where the run is abandoned (lastMessage is empty) and once where two bad rows are skipped.

The subtle case is the abandoned run. If the log entry were written inside the transaction that then rolls back, the entry would vanish with the rows. So the importer has to roll back first and write the refusal afterwards. The test should therefore read exactly one entry from ImportLog::latest. For the abandoned run it should expect notImported, 0 added, and a reason ending in the "没有导入任何记录" text. For the successful run it should expect imported, 2 added, and "跳过了 2 个出错的记录". I check only the ending of the abandoned reason because the record code at its start depends on which row fails. I also need to include the ImportLog header here. Separately, I rewrap one QVERIFY2 onto a single line.